Message boxes with long lists are cut badly: lists are joined raw, and a bare ellipsis can swallow the words that explain the box or what its buttons do. Every such box should shorten only its lists, say what it left out, and keep everything in the details.

Today the order list's `make` builds failing lines before done lines and prepends an empty line. It hands them to `ServiceText::fitLines` with a callback that words the "另有 N 个订单" line, then sets `details` when the text differs from the whole. Other boxes, such as the import end text, the same-name clash warning and the reimport stop notice, just join lists with newlines. They rely on the message cut, so a long list can push out the head or the closing words. I want one builder for box text, made of lines, gaps and lists that shrink with a "more" line. Every box would use it, so `fitLines` and its tests go. The order box also gains a section per order for files that failed to report.

Under the builder's budget, a twenty-order batch keeps eleven order lines, not thirteen. So the test rows change to 11, and the "more" text now counts 9 left out. That holds for failures at the end, all failing ("其中 9 个有失败"), and none failing. The test should pin the kept count, the exact "more" wording, failures sorting first, and details listing every order.